The effect bitmap code no longer matches the project's formatting rules. A couple of short loops are split across two lines even though they fit within the column limit. Other sources are being reformatted to the same rules in the same sweep. This file should come out exactly as the formatter would produce it, so that a format check passes and later diffs hold only real edits.

Two loops are still wrapped the old way. One is the per-row memcpy in MorphHGrad that copies the centre band from Other. The other is the per-channel averaging loop in SplitBlur. Each has its single-statement body on the following line. The current formatter configuration probably uses a wider column limit and allows short loop bodies on the same line as the header. Under those rules it joins each of these into one line. The same configuration drives the other edits in this sweep: a long U32 helper is split, trailing comments are realigned, and spaces appear inside braced initialisers. So I apply the formatter's output instead of choosing a style by hand. The other option is to reconfigure the formatter to keep the old wrapping, but that would fight the rest of the sweep.

This is whitespace only. The tokens, the memcpy bounds (3 * L, R - L + 1) and the >> 2 average stay exactly as they are, so behaviour cannot change. The existing tests should pass untouched. The real check is that running the formatter over this file afterwards leaves it unchanged.